When the program shows a file dialog to open a file, pick a folder or save, Qt's dialog writes its own settings file next to korvandile.conf. That file records the folders the user went through, including the school's folder. It is created with whatever the user's file-creation mask allows, so under a usual 022 mask other users on the machine can read it. korvandile.conf itself is readable by its owner only. The dialog's file, and the folder both files live in, should be kept just as private. This should hold for every kind of file dialog, even when the user cancels.

The real boxes (`ui::CaixasReais().responde`) open a Qt file dialog for the `Arquivo`, `Pasta` and `Salvar` kinds. Even when the user just presses Escape, the dialog saves what it remembers, at least `lastVisited`, into a `QtProject.conf`. That file sits in the program's own config folder under `XDG_CONFIG_HOME`, next to korvandile.conf. Qt writes it itself, so its mode comes from the process umask. Our own settings are made owner-only, but this file probably goes through none of that, and it names the school's folder.

Changing the umask for the whole process would be the blunt fix. I'd rather not do that, because it would change the mode of every file the program creates. Fixing the mode after the dialog closes also leaves a window where the file is readable by others, and it has to be repeated at every dialog call. It is better to make sure the config folder is 0700 and the dialog's settings file is 0600 before Qt writes it. I still need to check whether Qt's settings writer keeps an existing file's mode when it replaces the file. If it does not, the fix has to happen at the point where Qt writes. The cases to cover are: the file does not exist yet, the folder does not exist yet, the dialog is cancelled, and each of the three dialog kinds.

The test points `XDG_CONFIG_HOME` at a temporary folder and sets the umask to 022. It then goes through the three kinds, deleting `QtProject.conf` before each one. A zero-delay timer sends Escape to the active modal widget. After each dialog the test checks four things: the answer is empty, the file exists, it contains `lastVisited` (which proves the dialog itself wrote it), and the file is 0600 while the `korvandile` folder is 0700. At the end it restores the old umask and the old `XDG_CONFIG_HOME`, or unsets the variable if it was not set before.

Reading a file's mode is also needed by the print tests, which check that a saved PDF is 0600. So I'll put a small shared test-support header that returns a path's permission bits, and use it from both tests.